The percentage-of-gross text in the best-sellers table is built by a helper that is private to the sales charts form. Other parts of the app that show sales figures cannot reuse it. The wanted outcome is one shared, documented routine living beside the sales summary code, so every screen formats a share of gross the same way.

Right now `shareText` sits in the anonymous namespace of the charts form. It gives an empty string when the whole is zero or negative. Otherwise it divides part times 100 by the whole with `Decimal::divided` at one decimal place and appends a percent sign. `fillBestSellers` uses it for column 4. Because it lives in an anonymous namespace, nothing outside this file can call it. Copying it into other code would let the rules drift, for example on rounding or on how a non-positive whole is handled.

I'm moving the same logic into the sales summary module, next to `summarizeYear`, as `grossShareText`. The header gets a comment that states the one-decimal format and the empty result when the whole is not above zero. The form then calls it and drops its local copy. Behaviour should not change. A test should pin down three cases: a normal share rounded to one decimal with a trailing "%", an empty string for a zero whole, and an empty string for a negative whole.